Updating the terrain each frame costs more than it should. After every vertex pass, the quad-node walks visit every node. These are the bounds update, the cell and vertex gathering, the degeneration passes and mesh assembly. At each node they pay for overhead rather than for real work. Gathering from a neighbouring patch also walks that patch's whole tree, although only a thin margin of it is needed. I want these walks, and the leaf-level mesh building, to do noticeably less redundant work. The produced heights, bounds, vertices, colours and triangles must stay exactly as they are now.

Today every recursive walk in the construct quad node asks IsInner, GetChild, GetGeneration, GetHeight, GetDirty and SetClean through virtual calls. The header says these go into MathLib. UpdateBounds, GetData, GetVertexProps, SetVertexProps, ComputeVerticesPass3Recourse, HandleDegeneratedCells, AssembleTerrainMesh, CountTriangles and CountVertices each pay this at every node. GetData and GetVertexProps test the node's own rectangle against the window. Once a node is inner, though, they recurse into all four children, so for a neighbour's tree they walk far more than the margin they fill in.

My plan is to read the node's own fields directly in these hot paths. The header gets HasChildren, which checks whether any of the four m_pChildren is non-null, and Child(i) reads m_pChildren as well. UpdateBounds tests and clears the bit in m_unDirtyFlags itself. The walks use m_nGeneration and m_nHeight instead of the getters. One thing still needs a look: whether any subclass overrides GetDirty or the child accessors in a way this would skip. I also make ChildRect and GetCornerRecord inline, because the walks call them for every node. For pruning, I name the two overlap rules once, as CellsOverlap (half-open cells) and VerticesOverlap (inclusive bounds). An inner node then skips each child whose rectangle misses the window, instead of calling into it only for the child to return early.

Some smaller redundancies go as well. MultColors3 is run for every vertex, mostly with white user and patch colours. When both b and c are 0xFFFFFFFF, it can return a unchanged, because 255 times the byte scale is exactly 1.0f and Pack(Unpack(a)) round-trips. InterpolateEdgeMidpoints currently copies the four corners up front. It can read them in place, because a side shorter than two cells is skipped, so every midpoint it writes lies strictly inside a side and never aliases a corner. On the patch side, pass 2 now reports whether it marked any degeneration candidate, and pass 3 only runs if it did, since pass 3 moves nothing else. Passes 1 and 2 also iterate row by row to match how the grids are stored.

In a leaf, assembly builds two triangles, (0, 1, 3) and (0, 3, 2), which share corners 0 and 3. In update-only mode I write each corner once, in the order 1, 0, 3, 2. That order follows each corner's last write, so the final vertex values are identical. When adding, the second triangle should reuse the indices its shared corners got in the first, rather than look their keys up again. For that the mesh needs a way to add a triangle corner by an existing index. I am giving it AddTriangleIndex. It checks that the index lies in range for the current vertex buffer, and if not, it reports the problem and drops the triangle. Behind it sits a private AppendTriangleIndex, so both entry points share the commit of the third index. The build-order comment in the mesh header has to mention the new call too.

There are edge cases to keep in mind. An index from before the assembly would be out of range. A vertex that the buffer could not hold comes back as -1 from AddTriangleVertex. The leaf code only reuses indices that are zero or above; otherwise it adds the corner normally again.

The tests should pin several things down. The mesh test helper should take a reuse option that passes repeated corners by index, and the random-patch read-back should come out identical either way. Out-of-range index calls should be reported, and the offending triangle should not appear in the index buffer. The terrain should produce the same output with pass 3 skipped when pass 2 finds no candidates.